When a print fails, the user learns nothing about why, for example a PDF file that cannot be written or a printer that refuses the job. Separately, a scripted print to a named file draws on the paper it already has, so the figure's size should be checked against that paper while the print dialog is still open. Today that check is deferred as though a paper dialog were coming, and the user loses the chance to type another size.

Today `installeImprimeur` records only the backend function. `imprime` forwards to it and returns Echec with no explanation. The GTK backend frees its GError without reading it, and a failed rename of the partial file into the target is also silent. Callers also cannot tell whether the printer will ask for the paper. So the dialog's `impression` step always calls `copieImageAjustee` the same way, even when the backend prints straight into a file named by KM32_PRINT_TO_PDF on the last paper.

I'll give `installeImprimeur` a `choisitLePapier` flag that defaults to true, so existing callers keep the dialog behaviour. It is stored only when an imprimeur is installed, so headless runs report false. For the failure reason, `imprime` clears it at the start of every print and backends record it through `noteRaisonEchecImpression`. It is kept in Windows-1252 to match the message text. GTK fills it from the GError or from `gtk_print_operation_get_error`, and from strerror when the rename fails. Tests should cover a printer that fails with a reason and then check that the reason appears in the message.